When a JPEG of a green circuit board cut out over a green key is keyed with soft fades, a large part of the board's inside goes transparent. At quality 90 about 36,773 pixels far inside are lost. The fade starts in the board's black drop shadow and carries on into the body, because the JPEG has blurred the body's colour into the shadow's last pixels. Bodies like this should stay opaque at quality 90 and at 75.

At present BlackShadow only counts a colour as a black shadow in a clean picture, because it returns false whenever the picture is noisy. LeavesBlack then asks the general Shadow test whether a fade that has passed black has left it. In a JPEG the noise shifts a black shadow's grey by a level or two, so no pixel counts as black. The fade therefore never gets the black restriction, and it walks from the shadow's blurred edge straight into a body whose colour is off the key darkened. I don't want to drop the noisy case, and I don't want to widen kBlackLevels for every picture, because clean pictures rely on the tight 1.5 levels. So I'll give noisy pictures their own tolerances instead. With kNoisyBlackLevels a pixel still counts as black in noise, and with kNoisyShadowLevels a fade past black may only join the key darkened within that band. The comment above the constants needs to explain that, using a pale flap on a folder without an outline as the example.

The looser black test could now mark shadows in a JPEG that used to fade freely, so the grey printer case must still pass. The test will load both printer_grey.png and circuit_board_green.png over kGreenKey and check both at qualities 90 and 75. Each file and quality pair gets its own trace so a failure can be traced to its case, and each must show zero pixels far inside.